Users can now set their own pronunciations, for example so that "Tolvane" is sent to the server as "Toll vane" or 中文 as 汉语. The server's word marks then refer to the replaced text and not to the text in the box, so the follow-along highlight lands on the wrong characters or drifts for the rest of the reading. What I want is for the highlight to keep falling on the words the user typed. Every mark inside a replacement should light the whole original word, and everything after it should line up again.

Today `FollowAlong::start` takes the spoken text and builds `units_`. That vector holds each code point's first UTF-16 unit, plus a final entry for the total length. `toBox` turns a mark's code-point offset and length into box units by indexing `units_` and adding `boxOffset_`. This assumes the spoken text and the box text are the same apart from the title prefix. Once pronunciations replace words, that stops being true. A mark inside a replacement then points at characters that are not in the box, and every mark after it is shifted by the difference in length.

I will have `start` also take the list of replacements, each with its spoken range and its typed range (`at`, `length`). For each code point I walk through the replacements in order. I keep a running shift equal to the typed length minus the spoken length of every replacement that ends at or before the unit. If the unit falls strictly inside a replacement, meaning `spokenAt < unit`, it maps to that replacement's whole typed span. Otherwise it maps to `unit + shift`. That calls for two vectors, `begins_` and `ends_`. `toBox` then takes the start from `begins_[offset]` and the stop from `ends_[end]`, so a mark that begins or ends inside a replacement grows to cover the whole typed word. Keeping a single array with an extra flag would only push the same logic into `toBox`. Doing the mapping up front keeps `toBox` to plain lookups.

Edge cases. A unit exactly at `spokenAt` counts as outside the replacement, so it maps to the typed start. A unit exactly at the spoken end advances the piece and takes the shift, which gives the typed end. Surrogate pairs still produce one entry each. The last entry still marks the end of the text. `clear` resets both vectors to a single zero. I give the parameter a default of empty so callers without pronunciations are unaffected.

The caller in `MainDialogCore::startReading` has to apply the pronouncer and send the replaced text. It also has to move each piece's `at` and `spokenAt` by the title prefix, because both are measured in the text alone and not in the joined spoken string, and pass `textAt - prefix`. A test against the reference server should check that "Toll", "vane" both light "Tolvane" and that the words after it line up. It should check the same for a Chinese replacement, where 汉 and 语 each light 中文.